When a save is being prepared for an Ogg Vorbis file, an exception thrown while reading the old comments or building the working record escapes the preparation step. It should instead turn into a per-file write refusal, as the earlier steps already do, so one bad file doesn't abort the whole save group.

Right now TSaveGroup::Prepare already wraps its earlier work in a try/catch that turns a caught std::exception into prepared.Refusal via WriteFailure(ReasonOf(error)), and it returns early if a refusal is set. The later steps are not guarded: CommentsOf(info) when journal_ is set, and PrepareWorkingRecord. A throw from either one, perhaps from allocation or malformed metadata, leaves Prepare as an exception and never reaches the per-file refusal path. I'll put those steps in the same kind of try/catch and report the error the same way. Wrapping the whole call site instead would lose the per-file TPreparedStore.

One edge case is that PrepareWorkingRecord may have partly filled prepared.Save before throwing. So in the catch I reset prepared.Save to an empty value, and an entry refused by a throw never carries a half-built save. OldComments may also be partly set, but a refusal probably means it is ignored. That is worth checking in the caller.

A test should make CommentsOf or PrepareWorkingRecord throw and then check three things: Prepare returns normally, Refusal is non-empty and includes the exception's reason, and Save is empty.